The short-string escaping test in the JSON writer suite does not cover bytes that look like the quotation mark or the backslash except for the top bit. A word-at-a-time scan that drops or ignores that bit could wrongly escape such UTF-8 bytes, or let them through, and the test would still pass. The test should catch that.

The test ShortStringsWithAByteOfEveryKindAnywhere builds strings of length 0 through 18 from a filler, either "a" or the two-byte "é". It puts each byte from a set of kinds at every position and writes the string as both a value and a key. The set already has control bytes, the quote, the backslash, ASCII edges like 0x1f, space and 0x7f, and a few high bytes: 0x80, 0xBF, 0xC3 and 0xFF. None of these high bytes equals '"' or '\\' with the top bit set. That case matters for a word-at-a-time check. If the comparison against 0x22 and 0x5C masks off the top bit, or borrows across lanes, then 0xA2 and 0xDC are exactly the bytes it would mistake for a quote or a backslash.

I'm adding 0xA2 and 0xDC to the kinds, and explaining in the comment why they are there. I'm not writing a separate test, because the existing loops already try every position, length, filler and role. The expected output probably comes from a plain byte-by-byte reference, so it needs no change. These bytes on their own are not valid UTF-8, so it's worth checking that the writer copies them through unchanged and doesn't reject them.